The power-meter tests are split into two small TEST cases, one under the FiberPowerMeterPerWl suite and one under FiberPowerMeterTest, while neighbouring test files are being folded into one case per subject. I want the per-wavelength checks and the whole-test checks to live in a single case, checking exactly what they check today.

Today the first case takes `testPerWlVec[0]` from `kx::test::powerMeterTest()`. It checks the dB strings and the version-zero read, then sets the version byte to 2 and expects `Marshal::versionTooNew`. The second case takes a whole `FiberPowerMeterTest`, confirms it has neither fiber nor limit, clears `testPerWlVec`, sets the last byte to 40, and expects `Marshal::readError`. I am joining them under the FiberPowerMeterTest suite with one name that covers both parts, the same way the limit, image and stored-count tests are being joined. I am not moving the checks into a helper, because the other files simply join bodies.

The risk is name clashes once both bodies share one scope. The first part already declares `back` for its read, so the whole-test read target needs a new name; I'll call it `whole`. `p`, `v2`, `t`, `f` and `l` don't clash, and I need to confirm `bytes` isn't already used earlier in the first body. Every assertion must stay as it is. The expected values are unchanged, so the joined case should pass exactly as the two cases did. Any CI filter or documentation that names FiberPowerMeterPerWl still needs a look, because that suite name goes away.